Live repaints on the panel page are slower than they need to be. Every damaged area triggers a redraw of the title, even when the area lies far from the title line. Small live updates should repaint only what they touch, so that frequent changes stay cheap.

In the live-changes path of FrameRenderer::render, once the page has drawn its changes, drawTitle(area) runs for every rectangle in damage_ whenever the skin has pages and we are on the panel page. Most of those rectangles cannot overlap the title's line, so that work is wasted on each live frame. I want a cheap test that skips areas clear of the title. The title font gives the bounds: the baseline lies an ascent below titleY, and glyphs reach at most an ascent below the baseline. So I take a vertical band from just above titleY down to roughly two ascents plus a small margin, and compare each area's top and bottom against it. I prefer this to clipping exact text bounds because it needs no layout.

If titleFontName cannot be found, the check returns false, which matches drawTitle having nothing it could draw. The new const member also has to be declared in the header. A test should check that an area well below the title band skips the title redraw and that one overlapping titleY still redraws it.